When the connection to the database server drops while a transaction's COMMIT is running, the program tells the user that nothing was saved. That is not always true. The server may have stored the work and only its answer was lost. A user who believes the message and enters the work again, such as a new payment, can end up with it stored twice. When the server can be asked after reconnecting, the program should find out whether the work was stored and act on that. When it cannot tell, it should say plainly that the outcome is unknown and ask the user to check the data before repeating the work.

Today `kesz()` first compares the session id with the one the transaction started in. If they differ, it ends the transaction and throws the "nothing was stored" message with `KapcsolatElveszett`. It then runs COMMIT. It treats the transaction as lost if the session id has changed or COMMIT failed with a connection-loss code, and throws the same message. The first case is correct. The second is not: once COMMIT has left the client, a missing answer does not mean a missing commit. One message covers two quite different states.

To keep the two apart, the pre-COMMIT check needs to be firmer. The session id only changes after a reconnect, so a connection that died quietly would still pass the check, and its loss would surface at COMMIT and be misread as a lost answer. I plan to `mysql_ping` the handle from `Kapcsolat::kezelo` before committing. If the ping fails, nothing was sent, so the certain "nothing stored" message is still right. After that, a loss at COMMIT really means the answer was lost.

For that case I let the caller pass an optional `tarolva` callback, and `Ismetelve` passes it through. A generic transaction cannot know what "stored" means for the work inside it. The caller can, for example by looking up the payment's own key. I considered letting the class re-read its own statements, but it has no record of them, so a predicate is the simplest fit. The predicate is only asked on a new session. `vege()` probably reconnects when the server answers, so I require the database to be open and the session id to differ from `m_azon`. Otherwise there is nothing trustworthy to ask, and I throw the uncertain message. If the predicate returns true, `kesz()` returns as after a normal commit. If it returns false, the certain lost message stands. If it throws a `LapindaHiba`, the answer is again unknown. The uncertain error carries no error number, so a helper can recognise it by error number 0 and its exact text. Callers need that to tell it apart.

Other code has to follow. `Ismetelve` gains the parameter in its signature and its comment, and the header needs a forward declaration of `LapindaHiba`. The payment form's `tarol()` should pass a check on `ugyfel_fiz` by key and member. It should also remember the key after an uncertain failure, so the next save asks before inserting again. `SorSzerkeszto` needs similar care for a lone INSERT that loses its answer outside a transaction. I still need to confirm that `Ismetel` does not treat the uncertain error as a retryable conflict. Its error number is 0, so probably not, but it needs a look.

Tests should cover each branch. A failed ping before COMMIT gives error 2013 with the certain message. A loss during COMMIT without a predicate gives the uncertain message, and `Bizonytalan` returns true for it. With a predicate returning true, `kesz()` returns normally. With one returning false, it throws the certain message. With one that throws, or with no reconnect, it throws the uncertain message.